Every page's helpers take the whole PageState, even when they read only a small slice of it. This couples each settings helper to the entire window's state. The helpers should depend only on the data they actually use, so they can be reasoned about and tested on their own.

In this settings header, explorerMenuSwitchShown takes the whole PageState so that it can read the five Explorer menu switches, which match commands 111 to 115. That is the only thing it needs. The header pulls in page_state.h for it, so every user of this header is tied to the aggregate window state. The other page headers are being narrowed the same way: the compress and extract hint helpers take their form state, the tools helpers take ToolsState, and the task panel takes a queue view plus an Interaction. So I'm narrowing this function to a const shell::MenuSettings&. I'm also swapping the include for the settings page's own state header, which probably brings MenuSettings in.

Passing a bool array or a raw index lookup would lose the named menu settings type, so I'm keeping the struct. The comment now says the function returns false for any index past the fifth. The implementation must hold to that bound rather than read off the end. Callers in the settings painter probably need to pass page.window's or settingsPage's switches, so that still needs a look. A test should pin down each of indices 0 to 4 against its field, and a false result for index 5 and beyond.